When a single track is shown (not the all-tracks overview), the grid panel always draws the plain placeholder grid and routes the pointer through its generic handler. That happens even for drum tracks, which should get the 16-row drum view. Drum tracks, outside LOOP EDIT and with no pad list in use, should paint the drum grid and hit-test it over its own area. NOTE tracks, LOOP EDIT and 32-row layouts keep the plain grid until their views exist.

Today gridPanel's PM_PAINT picks between paintTrackOverview when allTracks is set and paintPlainGrid otherwise. PM_PROBE always calls hitTest with plainGridArea over the 327,113 to 678,445 rectangle. I want one predicate that says whether the current track gets the 16-row drum view, and I want both paint and probe to consult it so they never disagree. The predicate looks up the current track, clamping currentTrack to 1..USER_TRACKS so a stray index cannot read outside the track array. It is true when the track type is not TRACK_TYPE_NOTE, rec.loopEdit is off (a relaxed atomic load is enough for a UI choice), and the screen's pads.listLength is zero. A non-empty pad list probably means the 32-row layout, which stays on the plain grid for now.

In PM_PROBE the drum branch applies only when allTracks is off, matching the paint order, and uses drumGrid16Area over 326,132 to 598,407. The early-return guard still checks mouseX < 327 and mouseY < 113. So x = 326 never reaches the drum hit test, though the drum area starts one pixel to the left. That is worth a look. The hover state the drum view needs, the raw and rounded hover tick, hoverX and the click banner, lives in ScreenState. Tests should check which painter and which hit area each case gets: drum track, NOTE track, loop edit, non-empty pad list, allTracks. An out-of-range currentTrack should also be checked to confirm it clamps.